The sprite data format codes, such as SpriteRows, the PCX and PNG codes and the RLE codes, are plain unscoped names held in an untyped quint16 field. The blob store mode is passed around as a bare int. Any integer gets through silently. These should become strongly typed, so that a wrong value or mixed-up code fails to compile.

Right now SpriteRecord::dataFormat is a quint16 with a default of SpriteRows. Code assigns it directly from sn.u8(), and switches and comparisons use the bare constant names. The QSprites constructor takes an int for the mode. I am turning both into scoped enums, SpriteDataFormat and BlobStoreMode. That makes the field and the constructor parameter typed, and every use has to name the enum. In this file that means the two spots that reset a record to image rows: replaceImage and changeVersion. Both need the qualified SpriteDataFormat::SpriteRows.

A scoped enum stops implicit conversion from integers, which is the whole point. The place that reads a node byte must cast explicitly. An unknown code from a file still fits and falls to the default branch of switches such as depthOfCode. Tests that build nodes from raw bytes or compare against ints need explicit casts. The tests should probably pin down round trips of every format code, including the linked code that used to be written as a literal 1.